Blinking colour buttons, such as a line's tilted ANSWER lamp, cost too much on every blink. Each phase change repaints the lamp's whole bounding rectangle and redraws it from vector shapes every time. For a tilted lamp over a line panel's end, that also drags the panel underneath into the repaint. With several lamps blinking in a resized, scaled window, this is wasted work.

What is wanted: a blink redraws only the pixels that can actually change, and a blinking lamp is cheap to redraw. What appears on screen must not change, at any view scale.

Right now `ColorButton::blink` switches `currentColors` and calls `update()`, which invalidates the item's whole bounding rectangle in scene coordinates. For a rotated lamp, the scene bounds of its tilted rectangle are large and overlap the line panel, so the panel repaints too. `paint` then calls `paintButton` every time and redraws the rim, ring, face and label as antialiased vector shapes, even though a blinking lamp only ever alternates between two looks.

A blink changes less than that. The colour sets share the rim colour, and the label is the same colour in both sets. Only the ring and the face change, so the repaint area can be the scene bounds of those two ellipses rather than the item's rectangle. I will have `SurfaceButton` expose `ringRect` and `faceRect`, taken from the arithmetic `paintButton` already does, so painting and invalidation cannot drift apart. The face rect depends on `pressed` and on the divisors, so the face's divisors and outline width (1, 10, 8) become shared constants.

For the bounds, mapping each rect through `sceneTransform()` and taking its bounding rect is the obvious route. But for a tilted oval that is exactly the oversized box I want to avoid. Instead I compute the exact axis-aligned extent of an affine-mapped ellipse. The half-width is the hypot of the transform's m11·a and m21·b. The half-height uses m12 and m22. The pen margin is scaled by the length of the matching transform column. The ring's pen is 1 wide, so its margin is 0.5; the face's margin is half its outline width. If the transform isn't affine, or there is no scene, I fall back to `update()`. An invisible item invalidates nothing.

For cheap redraws, a `LookCache` keeps a bitmap per colour-set index, painted by a callback that does the vector drawing. If the cache can't paint, I draw the vectors. The cached area is the bounding rect padded by one unit, because the rim pen reaches half a unit outside it and the view repaints a margin for antialiasing. The cache must be invalidated on anything that changes the look. That means `setSize`, since `prepareGeometryChange` already marks it. It also means any `setState` that stops blinking or changes either colour index, so a blinking lamp only ever holds its own two sets. Text and pressed state change elsewhere, so `paint` tracks the last text and pressed value and clears the cache when they differ. Steady buttons skip the cache and paint vectors directly.

One existing test now breaks. `tickOnSteadyButtonRepaintsNothing` compared a blink's repaint to the whole scene bounding rect. It should instead check that the region is non-empty and inside that rect.

New tests should pin down two things. First, a blink's repaint covers what changes and stays within the lamp, checked for a rotated lamp over a panel. Second, a cached blinking lamp looks the same as the vector drawing when grabbed through views at several scales. Comparing the images should report the worst channel difference and the number of differing pixels. The panel also needs to paint a partial exposure exactly as it paints the whole, since only its end under the lamp is now repainted. That is a separate test on the line panel side.